In the test fixture's callbacks, a task-done notification can be recorded before the create answer for the same task. When a task finishes very quickly, its "done" event and its destroy request can come before "create". That does not match the real result dispatcher, which holds an early task-done until the create response has gone out. Tests that check event order or destroy timing then see orderings production never produces. The fixture should model this: "done" is always recorded, and the task destroyed, only after its "create" answer.

Right now the fixture's sendTaskDone callback pushes the task id into record_.taskDone and a "done N" entry into record_.events, then calls manager_->enqueueDestroyTask straight away. answerCreate only records the create and stores the task. The two callbacks can come from different threads, so a task that completes fast can be logged and destroyed before its create answer is recorded. The real dispatcher avoids this with per-task bookkeeping: the task keeps a pending task-done response and sends it once the create response is out. The fixture skips that, so the order it records is more permissive than production.

I want the fixture to use the same task-side handshake and not invent its own. In sendTaskDone I try to stash a placeholder response with setTaskDoneResponse (a fresh vexa::VexaMsgRspBase). If that returns false, the create answer already went out, so I record done immediately. In answerCreate, after recording under the mutex, I call setSendCreateResponseDone. If that returns true, a task-done was parked, so I clear it with resetTaskDoneResponse and record done. I pull the done recording and the enqueueDestroyTask call into one helper, recordDone, used from both paths. The create bookkeeping goes into its own scope so the lock is released before recordDone takes it again and calls into the manager. A per-task flag in the fixture could do the same job, but then the fixture would not test the task's real handshake.

Edge cases: answerCreate with a null task, when creation fails, must skip the handshake. I am assuming the task methods are atomic with respect to each other, so exactly one side records done; that still needs a check. Tests should pin that every "done N" event comes after "create N", that each task is recorded done exactly once, and that destroy is enqueued only after its create answer.